The header comment of the traffic reader's per-datagram benchmark no longer matches what it measures. It still says the receive reports the system's drop count, and it does not say that no worker is collecting the adding stack during the run. The comment should describe the current measurement so the figures are read correctly.

The opening comment describes the reader's cost per datagram as the wait, the receive "with the system's drop count", the reading and the queue. A batch goes over loopback, and the clock stops once the reader has counted them all or the system has dropped the rest. The receive is probably now a plain receive, with drops observed some other way, so that phrase would mislead anyone comparing numbers. The benchmark also runs the reader with no worker draining the adding stack. That condition belongs in the description, because the figure excludes any contention with a collector and is a lower bound on cost, not a full-pipeline cost.

I will rewrite only the comment. The loopback batch, the stopping rule and the 20,000-datagrams-a-second target stay as they are. I still need to check that the benchmark body really starts no worker, and that the stop condition still accounts for dropped datagrams.